The data rows for the hosting test's formsNeverWait are hard-coded in C++. This does not match the control tests, where some row sets already come from shared table files. The rows should live in a table file like the others, so cases can be read and edited in one place without touching test code.

Right now TestHosting::formsNeverWait_data builds its rows by hand. It declares a bool column "stdset" and adds two rows. The first, labelled as set<Name>() calls, is false. The second, labelled as setProperty() calls, is true. In the control suite, commitFromTheButtonLeavesTheHostResponsive_data already loads its rows from a table via TestTable::load under VELMORA_TABLES. I'm moving layoutAtTheFont and waitsEndWhenTheControlGoes there too. This file should follow the same pattern for consistency.

I'll make the slot an inline one-liner that loads forms.txt and include testtable.h. The text file then has to declare the same "stdset" bool column with the same two row names and values. Otherwise formsNeverWait's QFETCH breaks or coverage quietly drops. I should also check that this test target defines VELMORA_TABLES and links the helper. A run should still list both rows.